The trap sender's startup and shutdown code is a private copy of what our other console tools already do. It registers a hidden notification window, starts Winsock and WinSNMP, prints the version block on request, and tears everything down again. Its decimal range checks are also written twice inside this tool, in slightly different ways. Every fix or change to this sequence has to be made in several places, and the copies drift. I want alertcast to use the same startup, shutdown and number checks as the rest of the tools, with no visible change in its behaviour.

Today main in this file handles startup in order. It builds a notification window through its own createNotificationWindow, which registers a WNDCLASSA under kWindowClass and creates a window titled kWindowTitle. If that fails, it prints "Can not allocate a window handle." and "Terminating." and returns 0. Next it calls WSAStartup asking for version 1.1, and calls WSACleanup if the version it gets back differs. It then calls SnmpStartup and prints consoleformat::versionBlock when settings.printVersion is set, and calls run. At the end it calls SnmpCleanup, DestroyWindow and UnregisterClass. The class name still contains "agentprobe", which suggests the other tools use this same block. That is the real problem: duplicated boilerplate that has to be kept in step by hand.

I plan to move this into a shared console_startup header in consoleformat with three helpers. createNotificationWindow takes the tool's window procedure. startWinSnmp takes the printVersion flag. destroyNotificationWindow handles teardown. The window procedure stays local, because its message handling is per tool, so the helper takes it as a parameter rather than owning it. SnmpCleanup stays in main, paired with run. The failure message has to live inside the helper now, since main simply returns 0. I still need to confirm that the helper prints the same text and that it keeps the Winsock startup exactly as it is, including the mismatch cleanup, so that the tool's behaviour does not shift.

The numeric checks follow the same idea. readValue in trap_contents uses its own isNumberInRange, which skips a leading '+'. readNumber in trap_settings uses a from_chars loop that does not accept '+'. Both should call consoleformat::isDecimalInRange. readNumber then gets its value with strtoll, which is only sound after the range check has passed. That unification can quietly change what counts as valid, so I have to check how the shared check treats '+', empty text and trailing characters against each old caller.

A test should pin down several things. A failure to create the window should still print the termination message and exit with 0. The version block should appear only when requested. Teardown should unregister the class so that a second run works. For numbers, the test should cover the bounds, values just outside them, an empty string, trailing junk and a leading '+', for both option parsing and varbind values.